Importing a path that is a folder, not a file, currently looks like importing an empty file. It "succeeds" with no records instead of failing. Likewise, a read error partway through a file is taken for end of file, so the remaining lines are dropped without notice. Both cases should fail with a clear error naming the path, so the import is rejected and the database stays untouched.

Right now Gestor::Abrir_Archivo closes any previous file, opens m_ruta with an ifstream and only checks `!m_in`. On common platforms opening a directory this way can succeed, and the first peek then reports EOF. FindeArchivo treats any EOF from peek as the end, so the importer sees an empty file. The same blind spot hits I/O failures. peek and getline set badbit on a read error, but FindeArchivo only compares against eof and LeerLinea never checks the stream state. A failing disk therefore truncates the import silently.

I check for a directory before opening, using std::filesystem::is_directory with an error_code so a missing path doesn't throw from the filesystem layer. In that case I raise AppError 75 with a message saying the path is a folder. Otherwise the existing "No se encontró" error 53 still covers it. I don't try to detect the folder after opening, because that behaviour varies by platform. After peek in FindeArchivo and after getline in LeerLinea, I test bad() and throw AppError 57. I use bad() rather than fail(), since getline sets failbit legitimately at EOF.

The import test should pin down that processing the home folder fails, that the operator message contains "es una carpeta", and that the database is unchanged. Reproducing a read error deterministically is probably harder.